The engine hands the UI plain English strings, and the UI has to guess which ones need translating by looking them up again. The accessible names that follow the board, such as the dice, should be translated reliably for screen-reader users. They should not depend on that string lookup.

In MirrorAccessibility I build a SpokenBoard with Speak(state, Game_.Look()) and pass each entry, for example spoken.Dice[i], through a small text lambda. Today that lambda takes a std::string and calls EngineText, which has to recover the translation from the English string alone. The engine now carries its texts as a Text value that keeps the translation context with it. So the lambda here should take a Text and call Shown. I also swap the EngineTexts.h include for ShownText.h. This follows the same move I'm making in HistoryRecorder, QtPorts, CoachWindow and the main window's Mirror.

I'm keeping the local lambda, not inlining Shown at every call, so the later accessible-text lines stay as they are. I still need to check that every SpokenBoard field used here, not only Dice, is now a Text. Any field that stays a std::string would no longer compile against this lambda.

A test should check that a screen reader reads the dice names and checked states as before in English, and that they come out translated when a translation is loaded.